The send processor tests build a plug-in without a JUCE message manager in place. A real host always has one first, and the plug-in's parameter tree starts a timer. The fixtures should set up that environment before creating the processor, so the tests behave like a host.

Two fixtures create a TaviSendProcessor. One holds it in a unique_ptr beside a TestPlayHead. The other is the parameterised SendDryDelay, which only checks tavitest::freshBus in SetUp. Neither has a message manager running. The parameter tree starts a timer when it is built, and a JUCE timer expects a message manager. So the tests run the processor somewhere no host would, and may hit assertions or leave the timer in an odd state.

I'll put a juce::ScopedJuceInitialiser_GUI member in each fixture. Members are built before SetUp and the test body run. In the first fixture I place it before `send`, so it is built first and destroyed last, after the processor and its timer are gone. A shared global test environment could do the same job, but a per-fixture member keeps the lifetime tied to each test and is explicit. Any other fixtures in the project that build the processor probably need the same member, which still needs a look. The existing tests should then pass with no assertions from timer start-up or teardown.